The editor form's rule that an unfinished right-button stroke is closed before any session action is enforced only by hand. Each list, set, property-panel, mode and check handler repeats the same two steps: close the stroke, then run the guarded session work. The reason for the rule is written once, far away from the handlers. A new handler that leaves out the first step would let a stroke leak into another cave, or miss a save. The rule should live in one place, with its reason beside it, and every session-facing handler should follow it.

Today every handler on the form that touches the session opens with EndStroke() and then wraps its work in Guarded(...). This covers the list buttons (Button1 to Button4), NewBtn, LoadBTN, SaveBTN and ImportBTN. It also covers the cave list's mouse-down and keyboard selection, the number and name field exits, ApplybtnClick, and, in a neighbouring file, RadioToggled and CheckCellChosen. EndStroke itself runs grid_editor_.EndStroke() inside its own Guarded call. A failure while closing the stroke is therefore reported, and the handler still goes on to its session work. The comment that explains why sits on EndStroke's definition, not where the pairing happens.

The trouble is not a wrong result today. The trouble is that the invariant holds only because each of a dozen or more call sites remembers it. I want a single entry point that means "this handler works on the session". In the header, next to Guarded, I will add a small template, SessionGuarded. It calls EndStroke() and then forwards the handler to Guarded. The comment about the stroke being one step of the cave it was drawn in moves there, and EndStroke loses it. I thought about folding EndStroke into Guarded itself. That would be wrong: Guarded also wraps EndStroke's own body, and it is used by handlers that must not close a stroke, such as those on the grid itself. A separate name keeps that difference visible.

The order inside the helper stays the same as before: stroke first, then the guarded handler, each with its own error reporting. One spot needs a look. In NewBtnClick and LoadBTNClick the read of SetGeneration() now comes before the stroke is closed, where before it came after. Closing a stroke should only record an undo step in the current cave, not start a new set. So the comparison that decides whether to clear the check note probably means the same thing, but I should confirm that EndStroke never touches the set generation. SaveBTNClick still sets saved only inside the handler, so the autosave clock is settled only when the save really happened.

Not every handler moves over. CaveListMouseMove and CaveListMouseUp continue an existing press rather than start session work, so they should not close a stroke there. The grid and tool handlers deal with the stroke themselves. I will keep those as they are and switch over only the handlers that called EndStroke() before Guarded.

On the session side the same cleanup is happening. The repeated try of StoreCurrent with PutBackSelection on failure becomes one helper, StoreOrPutBack. SelectByKeyboard's body now sits under the name SwitchTo, which CheckCellChosen calls. CaveListKeySelect in this file still calls session_.SelectByKeyboard. I need to check that the name still exists on the session, or update the call, before this builds.

A test should pin down the invariant through the public handlers. Start a right-button stroke on the grid, then fire each session handler: Save, a list click, keyboard selection, a field exit, Apply, a mode change, a check cell. Each time, the stroke must be finished as one undo step of the cave it was drawn in before the session stores or switches. After Save, the saved data should include the stroke's cells. It is also worth checking that a failure raised while ending the stroke is reported and the session action still runs, as before.